The tests for the quote block readers and the index ticker are split into many tiny cases, each repeating the same setup and checking one field per assertion. The suite has become long and repetitive for what it covers. I'd like these tests gathered into a few denser cases, one for the block readers and one for the ticker, that check related fields together. Every check made today must still be made, so coverage stays the same. The other test files are getting the same tidy-up, and this one should match them.

Right now the block reader checks are spread over four tests: security info, the snapshot, the quote extra, and breadth with trading hours. The ticker has two more: one for the normal two-index exchange and its blink, and one for damaged answers. Each test builds its own bytes and objects. Most assertions compare a single field, so one outcome, such as hours after a short block being close 1500 and open 0, takes several lines. The other test files are being folded the same way, so this file should follow that shape.

My plan is to merge the four reader tests into one and the two ticker tests into one, keeping each old test's leading comment as an inline comment at the point where its part now starts. Where fields belong together, I'll compare them as a tuple against an expected tuple: code and name, earnings and earnings quarter, close and open, and the ticker's last, volume and previous close values. I'll use std::tie where I only want references, and std::tuple elsewhere. That needs the tuple header. A single tuple comparison still prints both sides when it fails, so little diagnostic value is lost. I prefer this to a chain of boolean ANDs, which would hide the values, although I'll accept ANDs for pure flag checks like known, old and blink.

Putting everything in one scope brings name collisions. The snapshot's WireWriter becomes fields, and the quote extra's buffer becomes extraBytes so it does not clash with the snapshot's bytes. The snapshot now reuses the position variable already declared for the security info part instead of declaring its own. I need to check that ReadFrom assigns the position rather than adding to it. Otherwise the expectation of 14 times 4 would pick up a leftover offset from the earlier read.

In the ticker loop, the old code made a fresh ScriptedServer and IndexTicker for every case. Now each case gets its own IndexTicker, named damaged so it doesn't shadow the outer ticker, and it reuses the outer server. That works because SetFixedAnswer replaces the answer each time and each case first primes Shanghai 100 and Shenzhen 200 with a good refresh. Per-case state therefore still starts clean, and SCOPED_TRACE still labels each case. The result is renamed after so it doesn't clash with the outer state.

Some type details need care in the tuple comparisons. earningsQuarter is probably a narrow unsigned field, so I'll wrap it in int{} to make the comparison with 0 and the printed value read as a number, not a character. The name literal becomes a char16_t pointer inside the tuple, and comparing it with the stored string through tuple equality should still compare contents. I'll confirm that this compiles the same way as the old EXPECT_EQ did. Comparing narrow integer fields against int literals element by element in a tuple is fine.

The merged tests must still fix every behaviour the old ones did. For the readers, that means whole blocks read every field, short blocks keep what arrived and zero the rest, an overlong string length stops reading, and the snapshot's skip and final position stay the same. For the quote extra, the turnover rate must still be sign-extended, and breadth and hours must read int16s only inside their block. For the ticker, it is the joined request bytes, the blink turning on and then off, and each index accepting only a whole block at its own position, with blink false afterwards. Nothing in the production code changes, so the expected values stay exactly as they are.